When built with GCC 12 and -fsanitize=undefined, the expert field list gets wrong window values for some rows: the code picks from the wrong one of the two window arrays. The layout must come out the same under sanitizer builds as in normal builds, so those builds can be trusted.

In expertFields, each row n works out output as (n - 1) / 3. It then takes its Window by indexing straight into a conditional expression, (output < 4 ? kAscending : kDescending)[(n - 1) % 3]. This is valid C++, since both arrays decay to pointers and the subscript applies to the result. But GCC 12 with the undefined-behaviour sanitizer picks the wrong array in this form. Rows that should read kAscending end up reading kDescending, or the other way round, and the field layout drifts only in sanitized builds.

I'll avoid the pattern rather than fight the compiler. First I'll store the chosen array in a const Window* named windows, then index that pointer. The meaning is unchanged and the result is still a reference. I'll add a short comment, or someone may fold it back into one line. A test should check that rows with output below 4 use kAscending entries and rows at 4 or above use kDescending. It should run in the sanitizer build.